Today the server only warns when its config file holds a password (the store's database password or the LDAP bind password) and every user can read it. It still starts in that case, and it says nothing when the file's group can read a file the server owns. A readable password may already be known, so the server should refuse to start on such a file. The commands that only read the store should keep warning. The server should also warn when its admin store is a PostgreSQL database on another machine reached without verifying the certificate.

At the moment WarnAboutReadableSecret does everything in one place. It checks for a password, stats the file, looks only at S_IROTH, and then shows a message box and writes to stderr. Startup can't refuse on that, because it gets back nothing to act on. My plan is to split the check out into ReadableSecret, which returns the problem text as a std::optional<std::string>, or nullopt when there isn't one. WarnAboutReadableSecret stays as a thin warning wrapper for the read-only commands. Initialise then shows the text as an error and returns false. The group rule has to be worded carefully. A file owned by root that only the server's group can read is the normal arrangement, so group read should count only when the file's owner is the server itself (st_uid equal to geteuid). A file that can't be stat'd still returns nullopt.

For the remote-store warning I'm adding WarnAboutUnverifiedStore and declaring it next to the secret check. It probably leans on UnverifiedRemotePostgres from the connection helpers. The header also needs to include <optional>. Tests should cover these cases: a world-readable file is refused, a group-readable file owned by the server is refused, a group-readable file owned by root passes, and a file with no password passes.